The benchmark source for the smoothed Chebyshev I low-pass filter does not follow the project's naming convention for constants. Its block-size constant is a plain lower-case name, while constants elsewhere are being moved to a k-prefixed style. The benchmark should match the rest of the codebase so that the naming is consistent and reviewers do not have to special-case this file. Behaviour must not change.

The benchmark defines a namespace-scope constexpr int blockSize of 512. It uses it to size the left and right sample vectors in Fixture, to bound the sine-fill loop in the constructor, as the sample count passed to filter.process in run, and in report for SetItemsProcessed and for the per_sample counter built from iterations times the block size. Other sources are adopting a convention where constants get a k prefix, such as the designs table becoming kDesigns. Free functions and methods also get capitalised names, as with make, usage, list and the Canvas drawing helpers. Here the only name affected is the constant, so I rename it to kBlockSize. Fixture, run, report and params keep their current names, since no change to them is called for in this pass.

This is a pure rename. Every reference has to move together or the file will not compile. The compiler will catch any use I miss, so there is little risk of a silent mismatch. The value stays at 512, and the per_sample counter keeps its kIsRate and kInvert flags. Benchmark output should therefore be identical. No new test is needed; building and running the benchmark once to confirm it still reports items processed and per_sample is enough.